The PNM and XPM decoders each return their own result type, both holding the same thing: a device-format colour raster plus an optional byte-per-pixel alpha plane. Callers that handle both formats must copy fields between identical structs. Both decoders should return one shared colour-plus-alpha image type.

Right now decodePnm returns PnmImage and decodeXpm returns XpmImage. Both are a Bitmap color in device format plus a std::vector<std::uint8_t> alpha that is empty when there is no alpha. The only differences are the comments: for XPM, alpha values are 0 or 255 and transparent pixels are stored as black. The test that decodes both formats has to define its own Decoded struct and move color and alpha out of whichever type it got. I'll make both decoders return a shared AlphaImage from raster/alpha_image.h and drop the per-format structs from these headers. I prefer one named type over a template or variant, because callers just want "an image with optional alpha".

The decoder bodies stay the same. They still call resetForOverwrite on image.color. decodePnm resizes alpha only when l.hasAlpha is set, and decodeXpm assigns 255 everywhere only when anyTransparent is set. So the rule that an empty alpha means opaque has to be written on AlphaImage itself. The XPM note about black transparent pixels should probably stay beside decodeXpm. In the test, decode shrinks to a single ternary that returns AlphaImage. The existing comparison against the .rgba reference files should still pass unchanged, which shows behaviour is kept. Other uses of PnmImage or XpmImage across the project still need a look.